The helper that sets environment variables for a test and restores their old values exists only inside the data-locations test file. Other registry tests now need to set variables like TMPDIR and WINEARCH. Some hand-roll their own save-and-restore logic, which is easy to get wrong and leaks state between tests. One shared, restoring helper is wanted that every test can use.

Today the data-locations tests define a local Environment class in an anonymous namespace. On the first set of a name it records the old value of the variable through std::getenv, storing nullopt if it was unset. It then calls setenv or unsetenv, and its destructor puts each saved value back. The wine-server lock fixture does the same job by hand: it saves TMPDIR in an optional in SetUp and restores it in TearDown. The registry-files tests are about to vary WINEARCH across win32 and win64 and need the same guarantee. Copying the class a third time would invite drift, so I'm moving it into a shared test header inside the test namespace, with the behaviour unchanged.

In this file the work is mostly deletion. I drop the local class and its cstdlib, map and optional includes, include the new header, and use test::Environment in both tests. The lock fixture can hold one as a member, so TMPDIR is restored when the fixture is destroyed. Its TearDown then only cleans up folders. The existing tests already exercise setting and unsetting HOME and XDG_DATA_HOME, so they keep checking the moved helper.